While dragging pieces in the left tree view, the rows look wrong. The item under the pointer and the auto-scroll's drop target can both be drawn as selected at the same time, and the tree's real selection stays highlighted as well. The user then sees two or three highlighted rows and cannot tell where a release would drop. It should behave like a standard tree control's drop highlight. While a drop highlight exists, exactly one row looks selected: the hover target if there is one, otherwise the drop target. The ordinary selection should not look selected during that time.

Today `CLeftView::drawRow` checks whether the row's item equals `m_hDropTarget` or `m_hHoverTarget`. If it does, it copies the option, adds `State_Selected` and draws. Every other row is drawn with the incoming option unchanged. That gives two faults. Both targets can be highlighted at once. Rows that are really selected keep the palette's highlight, so they look the same as the drop target. What I want is one notion of "the row drawn as the drop target": the hover target, and failing that the drop target. I'll put this in the header as an inline `DropHighlight()` next to `DropTarget()` and `HoverTarget()`, so the view and the delegate ask the same question.

For every row other than the highlight, I won't try to strip `State_Selected`. `QTreeView` probably works out selection per cell from the selection model when it paints, so clearing the flag in `drawRow` might not survive. Instead, while a highlight exists, I copy the option and repaint its palette. `Highlight` gets the base brush and `HighlightedText` gets the text brush, so a selected row renders like an unselected one whatever state it ends up with. The highlighted row gets `State_Selected` added in `drawRow`. For the same reason I also set it in `CTreeDelegate::initStyleOption` when the item is `DropHighlight()`, so the cell itself paints as selected and not just the row background. When there is no highlight, the option passes through untouched, so normal selection drawing stays as it is.

Edge cases to keep in mind: the hover and drop targets can be the same item, which is fine. The hover target can be null while the drop target is set, so the auto-scroll target still shows. The delegate already guards against `ItemOf` returning null. Separately, `PieceToolTip` and `SuitToolTip` have no need to be public, so I'm moving them into the anonymous namespace and dropping their header declarations. I still need to check that nothing outside this file calls them.

A test should start a drag with a selection present. It should set a hover target and a drop target that differ, and check that only the hover row paints as selected. Then it should clear the hover target and check that the drop row takes over. Finally, with both cleared, the normal selection should paint again.